The simulator's HID command log keeps every command report the firmware receives. In long runs, such as big flash rewrites, that history grows without limit. The log is now to keep only the latest 131072 reports, and the public C header must say so, since users of NuvSimHidCommandCount and the matching copy call rely on that comment to read the count and indices correctly. While updating the header, the thread-control declarations should sit directly after the HID section, in line with how the simulator's world now resets threads before video devices.

Today the header describes NuvSimHidCommandCount as the number of command reports the firmware received, with failed writes not counted. It gives no upper bound, and that matched the old behaviour, where the HID interface appended every report to a vector. With the interface switching to a deque that drops its oldest entry once it holds kLogCapacity (1 << 17) reports, the comment is wrong unless it says the log keeps the latest 131072. The count probably comes from the log's size, so it will stop rising at that value; I still need to check CommandCount to confirm.

The copy function's comment ("0 = oldest") stays correct if it is read as the oldest report still kept. Index 0 now moves forward as reports are dropped, and the count comment covers that. I'd rather state the cap once than reword both comments. Failed writes are still never logged, because the length check returns before the report is logged.

The thread section (NuvSimFailThreadCreations, NuvSimHoldNewThreads) moves unchanged to just before the video devices section. Its declarations and comments stay the same, so callers that bind by name are unaffected. A test should write more than 131072 reports, then check that the count equals 131072 and that index 0 holds the first report after the dropped ones.